Turning a provider's reply into a geo record is only possible as part of a live fetch. The decoding, the bounds check and the exact error text cannot be exercised against a known reply body without reaching a real or mocked endpoint. I want a public way to hand in the body a provider returned with "200 OK", say which provider it came from (primary, alternate or the IP-echo service), and get back the same record or the same error string that the real query path produces. Reply handling can then be tested offline, and both paths give identical results.

Today `askProvider<Vendor>` does everything in one body. It fetches the URL and, on a bad response, logs `fetchWarn` and returns `fetchErr`. Otherwise it builds a `Vendor` and runs `Decode` over its fields. It then calls `setGeoIP` and runs `CheckGeo` on the result. An exception inside `setGeoIP`/`CheckGeo` becomes "Can't extract GeoLoc Data from provider - " plus the type name. An outer catch turns anything else into `panicWarn`/`panicErr`. Each of the three getters keeps its own `ProviderTexts` as a function-local static, so nothing outside those getters can reach the wording.

The need comes from how tightly the two jobs are joined. Everything after the status check depends only on the body string and the texts. Still, the only way in is through the network call. I want that second half on its own, reachable from outside the anonymous namespace.

I'll move the post-200 work into a templated helper, `FromReply<Vendor>(body, texts)`, and have `askProvider` simply return its result. That keeps the fetch path behaving as it does now. I'll lift the three text tables to namespace-scope constants so the fetch path and the new entry share one copy of every message. They are aggregates of string literals, so I don't expect initialization-order trouble. The public function `GeoFromReply` takes a small `GeoProvider` enum and dispatches to the right vendor type.

I considered two other routes. One is injecting a fetcher into `askProvider`. That would still drag status handling and the panic wrapper into every test. The other is exposing the template itself, which would mean moving the vendor structs out of the anonymous namespace. An enum plus a switch keeps the vendor types private and gives callers a stable, narrow surface. In the switch I let the `Echo` case break and return the echo decode after the switch. That way every enum value is handled and the function never falls off the end without a return.

Edge cases need care. Error strings must stay byte-for-byte the same, including the existing "prmary" spelling, because callers or logs may match on them. Exceptions from `setGeoIP` and `CheckGeo` are still caught inside the helper. `GeoFromReply`, however, has no equivalent of the outer panic catch. Anything thrown by `Decode` or by constructing the vendor would propagate to its caller rather than become `panicErr`. I should check whether `Decode` can throw at all, and note that behaviour in the header if it can. For the echo provider, the header comment says the record reuses `prevGeoRecord` when the address matches. The result may therefore depend on global state, and tests probably need to reset it.

The header needs the enum and the declaration, with a comment on the "200 OK" precondition. Tests should pin these things down:
- A well-formed body for each provider yields a record and an empty error.
- Malformed JSON yields the provider's unmarshal prefix followed by the decoder's reason.
- A body that decodes but fails `CheckGeo` yields "Can't extract GeoLoc Data from provider - " with the right type name, e.g. `vendorGeoAlternate`.
- The echo case yields the reused record when the address matches the previous one.
- The live getters still return the same errors as before.